If a paint message is handled while the viewport is in the middle of drawing a frame (a nested message pump during a tick), the viewport should draw nothing into the cleared rectangle, not even the last frame. It should also not run the frame again. The next pass of the message loop should then show the new frame. Without this, re-entrant paints can show stale or half-drawn content.

The test fixture already has ways to hold the timer, add a coloured quad and tick by hand. A quad can run an OnDraw callback, so I can have it invalidate the scene and pump messages while it is being drawn. That gives a paint arriving inside a tick. The behaviour I want is that this paint does not reenter rendering or blit the previous bitmap. The scene clears its rectangle and the viewport leaves it blank. The tick then requests a repaint so that the next ProcessMessages blits the finished frame. The viewport code probably needs a guard flag set for the length of the frame. Its paint path would check the flag, skip drawing, and let the repaint be queued afterwards. Reentering the frame would recurse, and blitting the old bitmap would show stale content, so both are ruled out.

The test should pin several things. The quad is drawn exactly once during the tick. Right after the tick, the pixel at (32, 32) is near Black. After the callback is cleared and messages are processed again, that pixel is QuadColor and the draw count is still 1. That last point shows the follow-up repaint only blits the frame and does not render again. HoldTheTimer keeps a stray timer tick from adding a draw and blurring the count.